The protocol tests and the spool tests each carry their own copies of the same helpers: building escape-framed command lines, resetting the settings and bridge state before a test and tidying it afterwards, reading and counting entries in the log file, and (off Windows) a pseudo-terminal that stands in for a serial port. The copies have already drifted apart. Each suite sets up different settings, and only one clears the virtual port names. I want both suites to share one set of helpers, so that a change to test setup is made once and the suites cannot disagree about what a fresh bridge looks like.

Today the protocol test file defines its own Cmd, FreshState, EndState and Count in an anonymous namespace. Off Windows it also defines a TestPty struct. TestPty opens a pty master with posix_openpt, puts the slave in raw mode, makes the master non-blocking, symlinks the slave as ports/COMn through MapAs, and reads from the master with WaitFor. The spool test file repeats most of this. It has its own FreshState, taking a buffer flag that sets bufferPrints, its own EndState, a Cmd built from a kEsc constant, a Log() wrapper around ReadFileBytes("k.log"), and the same Count. The two FreshStates differ. The protocol one calls NetStartup and enables UDP and TCP. The spool one toggles buffering. Only the protocol EndState blanks virtualPortName for every kVirtualSlots entry.

I'll move these into one shared protocol_fixture.h and have both test files include it. Each file keeps only what is really its own. Here that is the raw socket helpers. In the spool tests it is Feed, JobPath and WriteJob. I could have made the shared FreshState take flags for every variation. Instead I'll keep one baseline and let a suite adjust it afterwards. The spool tests get a small BufferingState that calls FreshState and then sets bufferPrints to 1. That keeps the shared reset simple and puts the one difference in the suite that needs it. The shared EndState has to keep clearing the virtual port names, or the protocol tests' virtual-port route would leak between tests. I still need to confirm the shared version does that, along with the NetStartup call and the TCP/UDP enables the protocol tests rely on.

With the shared helpers in place, the protocol file can drop cstring, string, the core, log, net, serial and spool headers and unit_util.h, and off Windows it can drop fcntl, termios, unistd and cstdlib. The fixture must then provide all of them, since this file still uses ReadFileBytes on the job file, GetLe32, bridge, Block, ScopedWorkDir, WaitFor and std::filesystem. The socket headers stay here because the raw TCP and UDP clients are local to this file. Repeated ReadFileBytes("k.log") calls become Log(), which makes the log assertions read the same way in both suites.

The pty checks that the port speed is unchanged, or changed to 19200, currently call tcgetattr on pty.master and cfgetospeed inline. I'll give the shared pty a Speed() accessor so the tests no longer reach into termios directly. The assertions against B9600 and B19200 keep the same meaning.

One edge case on the spool side: several spool tests called create_directories("SERVBUFF") right after FreshState. FreshState already runs SpoolPrepareDirectory, so those calls were probably redundant. I'll drop them, but I must confirm the shared reset still leaves the directory in place. The test that removes SERVBUFF to force a failed create still works, because it deletes the directory after the reset. Alongside this, the dispatcher will treat a job header whose port name is empty the same as a missing or cut file: it logs the error line and counts the job as done instead of waiting for a printer with no name. A spool test should pin that down.

This is a test refactor, so the existing assertions are the check. Every protocol and spool test should pass unchanged with the shared helpers. That includes the Komenda: counts in the log, the overlong-line error count, the 400 lines from concurrent clients, and the pty reads and speeds. Any failure would mean the shared FreshState or EndState differs from one of the old copies in a way that matters.